A whole number too big for 64 bits, such as one just past the signed 64-bit maximum, is reported as an integer carrying a stale, wrong value. Such numbers should come back as doubles with roughly the right magnitude, so huge values are not silently corrupted.

Right now Number_Read treats a whole number as an integer whenever std::from_chars consumes every character, judged only by the returned pointer. On overflow, from_chars still consumes all the digits but reports result_out_of_range and leaves *integer untouched. So the pointer test passes, kInteger is returned, and the caller reads whatever *integer held before. The fix is to unpack both the pointer and the error and return kInteger only when the error is empty and the pointer reaches the end. Otherwise it falls through to the existing double parse. Because whole is true there, the final expression yields kDouble rather than kDecimal. I prefer that to clamping or rejecting the text, because a double keeps the magnitude.

A test should check several cases. A value one past the signed 64-bit maximum gives kDouble with about the right value, and so does one below the minimum. The exact maximum and minimum still give kInteger, and a leading '+' behaves the same. Callers probably should not read *integer after kDouble, since it is left unchanged.